The tor-export tests fail or refuse to run whenever the temporary folder has a long path. The fixture types the tor file's full path as the answer to the file-name question, but a name answer holds only 70 characters, so the fixture checks that the path is under 70 characters and fails otherwise. Where the system's temporary folder is deeply nested, the whole suite breaks for reasons unrelated to the export. The tests should work whatever the folder's path is, and should still check every file the export reads and writes.

Today the SzlticTest fixture makes a scratch folder and builds full paths into it with TorPath, ReportPath and ScriptPath. It opens the report unit with the full ReportPath, writes the scripted answers to ScriptPath and opens the script unit with that path. Answers() starts with TorPath(), so the program is asked for the tor file and gets the whole path. The constructor guards this with an EXPECT_LT that the tor path is shorter than 70 characters, because the program reads the name into a 70-character field. The echo tests pad the name with blanks to 70 characters and compare it with the screen.

That guard is the problem. The folder's path depends on the machine, and nothing keeps it short. Once it passes 70 characters, the answer is cut off, the export writes somewhere else or fails, and every test in the fixture breaks. Widening the field is not an option: the 70 is part of the program's behaviour and the echo tests check it. The answer has to get short, not the field wide.

So I want the unit set to resolve plain names inside the scratch folder. The fixture calls io_.ConfineFilesTo with the folder's path before it opens anything, then opens the report as "report.txt" and the script as "answers.txt". The answers name the tor file just "lens.tor", through a static TorName(). The design fixture is being changed the same way, so the two harnesses stay alike. The other option the code suggests is changing the process's working directory. I rule that out because it is global state, which tests running in the same process would share, and a confined unit set keeps the choice local to io_.

The full-path helpers still have a job. The test side opens files directly with std::ofstream and reads them back, so TorPath, ReportPath and ScriptPath stay. Scripted still writes the answers to ScriptPath, and RefusedLenses still writes "older file" to TorPath. What has to hold is that the short name the program is given and the full path the test uses point at the same file. Confinement gives that, as long as it joins the name onto exactly folder_.path(). RefusedLenses reopens the report for each case, and that call has to use the short name too, or it would open a file outside the folder. I'll grep for any other open_text_unit call or TorPath in an answer string that still passes a full path.

The echo expectations change with the answer. ScriptAnswersAreEchoed and UnitsCodeAskedAgain now pad TorName() to 70 characters rather than the full path. "lens.tor" is well under the limit, so the padding is still checked and no longer depends on the folder. NullAnswersKeepTheEarlierExport, ScriptEndingWhileUnitsAskedAgain and the typed run in UnitsCodeAskedAgain only need the short name in their answer strings. The length EXPECT_LT goes away, since the path no longer reaches the program.

As for testing, the existing cases already pin most of it. The export must write its tor file where TorPath reads it, the report must be readable at ReportPath after Report() closes it, and the echo must show the short name padded to 70. I'd like to try it once with TMPDIR pointed at a deep folder, to be sure nothing still builds a long path into what the program reads.